The beacon signal that is followed can be picked only in the waterfall window, by moving and pressing Return. The main window's menu has no way to see which signals the decoder hears, which one is followed, or to switch to another. A Beacon submenu is wanted that lists the heard signals, checks the followed one, and picks whichever entry the user chooses.

Today the waterfall panel is the only place that changes the beacon pick. The existing test already drives it: with two signals playing, Return on the panel moves the pick to the one near OtherHz, and the pass's beacon reports that tone within BeaconChoice::SameSignalHz. The box's menu, built through beaconInput_->setMenuActions in MainWindow::createKeptPass, has entries for the sound card and the waterfall but none for the beacon. I plan a submenu built the same way SoundCardMenu and SatelliteMenu are built, placed right after showWaterfall. It needs an object name, MnuBeacon, so the test can find it. Its entries are filled on aboutToShow from what the decoder currently hears. For that, SoundCopy needs a hearing() accessor, which is empty while not listening.

I am extending the existing test rather than writing a new one, so the setup with two tones is reused. After the pick has moved to the second signal, the test emits aboutToShow and checks three things: there are exactly two entries, the one near 1000 Hz is checked, and the one starting with "7" is not. It then triggers that entry and checks that the pick returns to within SameSignalHz of BeaconHz. The failure message joins the entries, so a mismatch shows what the menu actually listed.